A generated pocket, gen-193672, gets a program that looks finished but leaves material behind. Under a radius-5 tool, with the cut entered mid-element and arc leads, it leaves about 0.1 of an R7.11 round's wall uncut. That round sits just after a small R4.05 hollow, which the tool consumes, next to a 0.19 piece of an R7.75 round. The same shape needs to cut fully wherever the cut begins and under every closed option. It has to be pinned in the kept regression jobs and the corpus so the shortfall cannot come back silently.

The kept jobs list holds hand-recorded contours that once went wrong, and the corpus builder expands some of them across entries and options. gen-193672 is not in either yet. Its contour starts mid-element on an R4.05 arc. Next comes a very short clockwise piece of an R7.75 round (about 0.19 long), then a clockwise R7.11 round, then a long run of lines, arcs, a chamfer and collinear splits back to the start. With tool 10, the offset radius is 5. That is larger than the 4.05 hollow, so the hollow's offset vanishes and the walk has to bridge from the side before it to whatever follows.

What goes wrong is where that bridge lands. The side's offset path meets the R7.75 circle about 15 degrees before the short piece actually starts. From there the walk follows the R7.75 circle round to where it crosses the R7.11 round's offset path. That arc is not a wall in the drawn shape, so the tool wanders in free space. It picks up the R7.11 path late, leaving about 0.1 of its wall uncut, and nothing flags the program as incomplete. The right behaviour is to carry the side's offset round its drawn end and go straight onto the R7.11 round's path. An intersection with a circle that lies outside the element's own angular span should not count as a valid junction.

The actual fix belongs in the offset/trim code and I still need to look there for how element spans are checked when a consumed element is bridged. Here I am pinning the case so the fix is measured. A single kept job proves only one entry and one option. The failure depends on geometry, not on where the cut begins, so I also want it in the corpus under every closed option. That should cover entry "short", half-way along the shortest element, which here is probably the 0.07 arc near the chamfer or the 0.19 piece. It should also cover "near-corner", 2 along the first element. That sweep is cheap and catches fixes that only work for one start point.

For the corpus I reuse the kept recipe through KeptJob rather than copying the coordinates again. I rename its shape to something descriptive, "hollow-before-round-short-of-its-start", so corpus names don't collide with the kept entry. Then I loop over entries and ClosedOptions, pushing MakeJob for each. The existing sort by name afterward keeps ordering stable. I mark mustRefuse false because the pocket is cuttable and should be cut, not refused. I tag it with its feature list: arc-side, chamfer, collinear-split, fillet, fillet-below-tool, near-tangent, short-element, split-arc and starts-mid-element.

Edge cases to keep in mind are the short R7.75 piece, which is nearly tangent to its neighbours and could itself collapse under the offset, and the 0.2-long line near 33.74,46.0. The fix should not change behaviour there, and the wider corpus sweep is what would show a regression in such spots.

The tests should check that every generated job leaves no uncut wall beyond tolerance on the R7.11 round beside the hollow. They should also check that no move travels along the R7.75 circle before that round's drawn start, and that none of these jobs is refused.